The screen reader's wording for the worksheet keeps its own copy of facts that also live elsewhere. The compound names, their plain formulae and the section subjects are hand-written arrays here, separate from what the cards draw and what the model knows. The card markup, for example, writes "v" where the spoken text writes "ν". Adding a compound or a section, or renaming one, means editing several places that can drift apart. Spoken names should come from the single description of the worksheet so they always agree with what is shown.

Today this header defines kCompounds, pairing each Greek name with its formula, and a parallel kFormulas array. It also has kSectionSubjects, which gives a spoken subject for every section, including sections that have a title on their tab. All are std::array<QString, 5> written by hand. The model description now holds compound records with markup, name and formula in kCompoundTable, and section records with title and subject in kSectionTable. That makes these arrays a second source that can fall out of step. The card drawing already had its own third list of markup, and it used "v" for ν.

I will replace the arrays with small functions that read the model. compound(number) joins the record's name and formula with ", ". formula(number) returns the formula alone. sectionSubject(section) returns the title when there is one and falls back to subject otherwise. The model leaves subject empty for titled sections and leaves title empty for the others, so the text stays "Βιομηχανική παρασκευή" for section one and "Το ξίδι" for section two. Conversion goes through texts::fromModel, so this header includes content/texts.h and no longer needs <array>. I use kCompoundTable.at so that an out-of-range index throws instead of reading past the table. I am keeping functions rather than building QString arrays at static init, so the header holds no duplicated storage.

Callers must change with this header: assistive names (blankName, boxName) and the card drawing, which now takes a compound number. Other users of kCompounds, kFormulas or kSectionSubjects still need a look. A test should check that compound(1) gives "αιθανικό οξύ, CH3COOH" and that sectionSubject yields the same five strings as before.